Every text conversion in the runtime opens a fresh iconv converter and closes it again, on every call. These calls cover CP932 to and from UTF-16 and UTF-8 to and from UTF-16. Opening a converter usually costs more than the conversion itself, and the runtime converts many short strings, so this overhead shows up. Conversions should reuse converters rather than reopen them. Results, error messages and error positions must stay exactly as they are now. Conversions still happen on more than one thread, since pictures are decoded on a worker thread, so reuse must not make threads share converter state.

Today `convert` takes the target and source encoding names as strings and calls `iconv_open` with them. It runs the iconv loop, then calls `iconv_close` on both paths: after the final flush call, and just before throwing `EncodingError` for an illegal or incomplete sequence. Each public function (`to_cp932`, `from_cp932`, `to_utf8`, `from_utf8`) passes a fixed pair of names. So there are exactly four conversions, and each one pays for an open and a close per call. That setup cost is the overhead I want gone.

The simplest form of reuse is to keep one open converter per direction. Since the set is closed, I'll replace the name pair with a `Direction` enum that indexes a constexpr table of {to, from} names. Then `convert` takes a direction instead of two strings, and the four callers change only in that argument. The error text for EILSEQ still needs the target name, "cannot convert character at N to X". I'll read it from the table at the same index, so the message stays identical.

Sharing is the catch. An iconv_t holds conversion state and must not be used by two threads at once, and pictures are decoded on a worker thread. One global converter behind a mutex would serialize conversions and add locking to every call. A `thread_local` array of converters, one slot per direction, avoids both: each thread opens its own converter lazily on first use and keeps it until the thread exits. A small RAII holder owns each iconv_t and closes it in its destructor. I'll delete copying so a handle can never be closed twice. If `iconv_open` fails, the holder throws the same "no converter from X to Y" error with position 0 and keeps the sentinel value, so a later call tries the open again rather than using a bad handle.

The reset is the edge case that matters. Until now every call started from a fresh converter. With reuse, an earlier call may have thrown halfway through, for instance on EILSEQ, and left shift or partial state behind. So every time a converter is handed out, I'll call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to put it back in its initial state. That call is cheap. For these encodings there is probably no shift state, but relying on that would be fragile. The final flush into the output buffer stays where it is. Both `iconv_close` calls leave `convert`, because the holder now owns the handle. The error path therefore just throws, and the converter stays open for the next call.

Some things stay as they are: output buffer sizing, E2BIG handling, position counting in units of `unit` bytes, and the `bytes_to_u16` and `u16_to_bytes` helpers. I'll add `<cstddef>` for `std::size_t` and `<iterator>` for `std::size` on the table. The enum order must match the table order. I'll keep both in one place and size the thread_local array from the table so they cannot drift apart.

Tests should pin down two things. First, a conversion that fails, with an unmappable character for CP932 or truncated UTF-8, must be followed by a successful conversion in the same direction on the same thread, with the correct output and no stale state. Second, repeated conversions in all four directions must give the same results as before, including the exact error messages and positions. A test that converts on two threads at once would also be worth having, to check that the converters are independent.